Today a job run that ends normally always reports "Job completed - shutting down", even when some jobs failed or a line stopped the run before the rest of the file was processed. The run should instead end with a distinct failure message in those cases and leave notes explaining why, so users can tell a clean run from a partial one. The fuzz harness should enforce this.

The harness currently accepts status 1 only with the completion message, and status 0 only when the message starts with "Ongeldige gegevens\n". So a run with failed jobs, or one cut short by a line, must still say "Job completed - shutting down". That hides failures from the user. The runner will now track where it stopped (stopLine) and how many lines were not run (linesNotRun), and choose the message from a cleanliness test. The harness has to follow: when r.Clean() holds, it expects the completion text, otherwise the failure text, which I keep in a shared constant so the runner and the check cannot drift apart. An unclean run must also carry at least one note. The header comment needs the new failure message added.

For edge cases, stopLine and linesNotRun must never be negative. A run that never stopped early, where stopLine is 0, can have no lines left unrun. The invalid-data branch stays as before. This covers a run where no line passed the position check.